Opening the nutrient table on a very large food list is slow. Ordering the rows by a numeric column, ordering them by group code and reading a column's values all take too long at around a million foods, and the window also runs the filter pass once more than it needs to. I want these to be faster while giving exactly the results they give today. That means a stable order with ties kept in list order, "n.d." and non-numeric values last in either direction, and the same ordering of group codes. The tests should prove this even for awkward values and sizes.

Today the test for OrdenaPorColuna builds one column of 200001 rows. Its numbers are quarters between 0 and about 125, and it compares the result against a plain stable_sort, ascending and descending. The group column has no test of its own: the model orders it with a stable_sort whose comparator calls CamTex on both lines at every comparison. LeColuna is not tested on a large input at all. It splits the lines into two halves, so one slow core holds back the whole read.

I plan to replace the numeric comparison sort with a radix sort. Each key is built from the raw bits of the 80-bit long double, with the position in the low bits. With that layout equal values keep their order at no extra cost, and the sort does a fixed number of counting passes instead of roughly n log n comparisons. The group code gets its own function that reads each field once instead of on every comparison. LeColuna moves to blocks of 8192 lines that the two threads take in turn, with a second prefetch because the value field often lies in the line's second cache line. The window's Define will also stop running an unfiltered pass before the window's own one.

A bit-level key is exactly where a quarter-valued test would miss bugs, so the test data must attack the bits. I need negatives, because their bits have to be flipped. I need +0 and -0 together, because they must compare equal and keep position order. I need neighbours one ulp apart from nextafter, which differ only in the lowest mantissa bit. I also need ± max and ± small subnormals, including zero multiples of denorm_min, so that the exponent extremes and the mantissa's integer bit are exercised. Everything is still checked against the stable_sort reference, so -0 against 0 compares as equal there too. I will run two sizes, 3001 and 200001. The smaller one probably stays on the single-threaded or small path and the larger one goes to the parallel path, so both ways of ordering get covered.

For the group ordering, small cases pin down the semantics. Codes compare as bytes, so "B10" sorts before "B2", uppercase sorts before lowercase, and a high byte such as 0xC9 sorts after ASCII. Equal codes keep line order, and an empty list gives an empty result. A line with only one field yields its last field, because that is how CamTex reads it; "SO NOME" therefore lands between "A" and "V". A 70001-line table with 40 distinct codes, checked against the stable_sort over CamTex, covers the threaded path and heavy ties.

For LeColuna I will size the input as kMinimoParalelo plus three full blocks plus 17 lines. That guarantees threading, and the last block is cut short, which is where off-by-one errors hide. Every seventh line is "n.d.", every eleventh that is not a multiple of seven is "tr", and the rest are "i,5". Each position must read back its own type and value, with 0 for the non-numbers. That catches a block written at the wrong offset or skipped. The lines are built with the existing AlimentoComFerro helper and read from field 11.

The test file needs cmath, limits and numeric, plus the parallel header for kMinimoParalelo. The model's group-column path should call the new function, and I want to keep the reverse for descending order as it is. The benchmarks could take medians over repetitions, since a single run at a million rows is noisy.